The drive list only offers mounted volumes, and it is filled once, so a USB stick or share mounted after the window opens never shows up until restart. Users also have no quick way back to their home folder. The list should start with the home folder, then list the volumes, and pick up newly mounted ones each time it is opened.

Right now DriveList is filled once through setDrives with whatever roots the caller passes, and the first root stays shown until a drive is set. Nothing reads the volumes again, so a mount made later stays invisible. I'd rather the combo box own where its entries come from than have every caller re-feed it. So I give it a source function, DriveRoots() by default, which puts the home folder first and drops any duplicate of it among the mount roots. A test can swap in its own source. I override showPopup to read the entries again each time the list opens.

Refresh must not fire Change. The shown drive has to stay shown, and stay listed while the folder list is on it, even if that volume has gone from the source meanwhile. Before any drive is set, the first entry is shown. Callers of setDrives need a look so they move to Refresh. Tests should pin down that opening the list picks up a new root, that no Change fires, that a vanished current drive is kept, and that home comes first.